The picker's remembered window position misbehaves. Each time the picker opens, the place it was centred at for the current screen and dpi gets saved as if the user had chosen it, so the next run on another screen or dpi opens at a stale spot instead of centring. A remembered place can also leave the window or its OK, Cancel and About buttons partly outside the work area on a small screen. Only a position the user actually chose should be remembered. The window should always open fully inside the work area, and a saved place that still fits should be used exactly.

Today the picker window procedure answers WM_WINDOWPOSCHANGED with on_moved. That copies every WINDOWPOS x and y into run.lib.picker.window_xpos and window_ypos. Those are fed by any position change, including the one that places the window when it is created. So the opening place, which was worked out for this screen and dpi, gets written back as though it were a preference. Next time it pins what should be a centred window to that spot. I mean to store only on WM_EXITSIZEMOVE, reading the final rectangle with GetWindowRect, because that message comes at the end of a move or size loop and not from placement. Filtering WM_WINDOWPOSCHANGED by its flags would be the other way. It is still fed by programmatic SetWindowPos calls, though, so it cannot tell the user's moves apart from the picker's own.

The file I am changing holds screen-specific suites, SmallScreen and now DpiScreen. That suits a test of placement, so I put one shared helper behind a test in each suite. The stored place is only read when the library starts up. To get that reading as a new process would, I copy huex.dll under a fresh name into a fresh case directory and load it with LoadLibraryA. That gives a module with clean state, which reads the values from HKCU Software\VERIHUE\HUEX. A small guard deletes window_xpos and window_ypos on every exit path, so no other test inherits a place.

The helper walks three stored places. The first is 256,134, which the comment names as the centre of 1024 x 768 at 96 dpi. The second is the work area's bottom right corner, less the window size measured on the previous pass, which tests the exact edge. The third is 0,0, which stands for "none". For each, the window and its OK, Cancel and About buttons must lie within the rectangle that SPI_GETWORKAREA returns. A place that fits the work area, other than 0,0, must be where the window opens, with no shifting. The edge case needs care: the second place is taken from the measured window size, so it fits exactly when the size is stable, and it must then be used as is. Whether the picker's opening code keeps the window inside the work area, and whether it treats 0,0 as "no stored place", still needs a look in the placement code. The test states both outcomes either way.

The last point is the one the bug hits. Each pass only opens the picker and clicks Cancel, so no one moves it. Afterwards, both registry values must read back exactly as stored. The reader falls back to 77 when a value is missing, so a deleted value also fails. The failure messages print the place, the rectangle and the control id, so a miss on either screen setup can be read without a debugger.

Other tests that exercise the picker around runs and nested dialogs may need a look too. Moving storage onto WM_EXITSIZEMOVE changes nothing they rely on, as far as I know.